Override records can be written as text and read back with `OverrideRecords::create`, but nobody has checked that an override value survives this byte for byte. Values with carriage returns, control characters, markup or other awkward content are one case. Nobody has checked how reading copes with broken or hostile text either. I want the override format covered like the other formats: awkward values must come back unchanged and produce no messages. Empty text, garbage, very deep or very large values, malformed uuids and floods of unknown children must each give a fixed, documented result rather than a crash or a silent surprise.

Today the override records tests cover serialization and check that `serialize` leaves the stored records untouched. Nothing drives a value through the full cycle. That cycle stores a section under a component and a game object, serializes the whole `OverrideRecords` into a document, renders it to text, parses it with `OverrideRecords::create`, and reads the value back through `getComponentRecord` and `getRecord`. The text layer is where carriage returns and odd characters probably get normalised or escaped, so that is the path worth pinning down.

I'll write a small local helper, `throughOverrides`. It builds one game object with one "Light" component holding record "a", whose section has a "value" child set to the input. It serializes, renders with `gos_test::renderSection`, reads with `create`, and returns the value string. Both read checks fail the test with the rendered text attached, so a broken document is easy to see. The test checks "line1\r\nline2" explicitly, then loops over the shared `gos_test::nastyValues()` with a `SCOPED_TRACE` for each. It wraps everything in a `MessageCapture` and expects no lines, because a lossless round trip should not warn.

For hostile inputs I'll reuse the shared harness in tests/common/hostile_inputs.h, as the prefab, catalogue and nested-assets tests do, rather than invent a separate style here. Each case needs a reader that turns the outcome into one string, and `expectOutcomes` compares it with the expected text and messages. My reader, `readOverrides`, returns "null" when `create` fails. Otherwise it gives the record count plus sorted entries of the form "uuid Type.name=summary". Sorting keeps the string stable whatever order the container iterates in.

A 50 MB string or a tree 100 000 levels deep can't go into an expectation, so `treeSummary` boils the value down to three things: the first child's tag, its text length, and the depth reached by following last children. For the deep case the expectation is "object:0:200001". For the huge case it is "value:50000000:1", which shows the whole value arrived. The depth walk is a loop, not recursion, so the test itself doesn't overflow the stack on deep input.

The harness's `value` helper clashes with a name used earlier in this file. I'll put a using-declaration for `gos_test::hostile::value` in the `overrides_hostile` namespace so the calls resolve to the harness's version. `gameObjectXml` and `overridesXml` build the documents in the reader's own element names: GameObject, UUID, component, type, propertyOverride, name and newValue.

The expected outcomes are the contract I am documenting. Empty text gives "null", and so does binary garbage. Unknown children under the root give "records 0" with no messages. Two game objects whose uuids are one character short and one too long give "null" with a single "5||UUID '…' is not a valid uuid" message for the first. A malformed uuid fails the whole set, because its overrides would belong to no game object. Only the first bad uuid is reported, so reading stops there. I still need to check that `create` really behaves this way in each case; if it doesn't, that is a finding to handle in the reader and not something to hide in the expectations. The other files getting the same treatment need matching includes for the harness, and this file needs `<algorithm>`, `<string>` and `<vector>`.